The simulated bus client carries its own copies of plumbing that any bus backend needs: the wake-up used to end a running serve() from stop(), the choice of socket path (caller's path, else the UBUS_SOCKET environment variable, else the default), and turning messages into one JSON line with invalid UTF-8 replaced rather than thrown on. Other backends should behave exactly the same in these respects, and keeping separate copies lets them drift. The simulated client should use one shared implementation, with stop, serve and socket selection behaving as they do today.

Today SimBus handles its wake-up by hand. connect() makes an eventfd with EFD_CLOEXEC and passes the raw descriptor into the constructor. The destructor closes it. stop() writes a count of one and ignores the result, because it only fails when the counter is about to overflow, and serve() is woken then anyway. serve() passes wake_fd_ to receive(). When it is woken, it reads the counter and returns system_error if the read fails, otherwise ok. connect() also looks up UBUS_SOCKET itself when no path is given. A local to_line() dumps JSON with error_handler_t::replace.

None of this is specific to the simulated daemon. A backend talking to the real bus probably needs the same stop/serve handshake, the same rule for which socket to use, and the same lenient serialization. So I want these pieces in a shared backend header rather than re-implemented per backend. I'll add a move-only Wakeup object that owns the descriptor. It has create() returning an optional, fd(), signal() and clear(), and clear() reports success as a bool. I'll add configured_socket(), which returns the caller's path or else the environment value, possibly null. json_text() replaces to_line().

I considered sharing only the raw eventfd calls as free functions. That would keep the manual close in each backend's destructor, and with it the chance of leaking or double-closing the descriptor. Owning it in a type lets SimBus drop its destructor entirely. I keep kDefaultSocket local and apply it only when configured_socket() returns null. The default is part of how this backend is set up, not of the shared rule, and another backend may want a different fallback or none at all.

The edge cases need to keep their current behaviour. A stop() before any serve() must still leave the counter set, so the next serve() returns ok right away. Because Wakeup moves from the optional into SimBus, its move must leave the source unable to close the descriptor. Otherwise the temporary in connect() would close it under the live bus. When clear() fails, serve() must still return system_error, and every other receive event still maps to connection_failed. If creating the wakeup fails after the channel has opened, connect() still returns nullptr and the channel closes as it goes out of scope, as it does now. The overflow case in signal() keeps its "ignore, serve wakes anyway" reasoning, and that comment should move with the code.

The tests follow the code. In the SimBus test file, the checks for stop before serve, serve ending on hang-up, socket selection from the caller or environment, and connecting where nothing listens mostly test the shared behaviour. They probably belong with tests for the shared pieces, or in a suite run against every backend, and I still need to confirm where they land. Until then, this file keeps the check that a path too long for a unix address (200 'x' characters) makes connect() fail. The ScopedEnv helper and the stdlib include go with the removed tests. The build also needs the shared source linked into this backend.

The tests that cover these behaviours, wherever they end up, must pin down four things. A stop() issued before serve() makes serve() return 0. A daemon hang-up yields connection_failed. An explicit path beats UBUS_SOCKET, and a bad UBUS_SOCKET fails when no path is given. Text with invalid UTF-8 still goes out as one line instead of throwing.